The serial-port error boxes put device paths, lock-file paths and commands inside the running text. Examples are "por /dev/ttyUSB0", "su archivo de bloqueo, %2, lo dejó…" and "(sudo usermod -aG dialout $USER)". When the box wraps its text, it can split a command or a long by-id path in the middle, often after a slash, so the player cannot read it or copy it whole. Each path and command should sit on a line of its own and stay unbroken at any box width. The box should still show the same text, line by line. The lost-connection box should also say what may have happened.

Today mensajeErrorPuerto builds a single sentence: "No se pudo abrir el puerto serie %1: %2 (%3)." with the device inlined. It lists existing ports joined with commas after "Puertos serie de este equipo:". The --port example and the dialout command sit inside prose lines. mensajeBloqueoAbandonado does the same with the lock-file path, though "sudo rm" already sits on its own line. The lost-connection text also names the device inline after "por". A message box wraps plain text wherever it likes, and a long path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART-if00-port0 or "serpientes --port /dev/ttyUSB0" gets broken at a slash. That is the root of the complaint.

My plan uses one convention for the text: any line that begins with two blanks is a command or a path. A small helper, lineaAparte, prefixes those two blanks. The port-choosing paragraph moves into a helper too, so each builder writes the device, each listed port, the lock file, "sudo rm …", the usermod command and the --port example on indented lines. For the box itself I add htmlDeMensaje, which turns the plain message into rich text. Indented lines become blocks that never wrap, and the rest wraps as normal. I could just rely on the newlines, but a plain-text box still breaks a long line that doesn't fit, so a no-wrap rendering is needed. Keeping the plain string as the source of truth means stderr output, which the program also prints, still reads naturally.

Edge cases include an empty port list, which keeps the "ningún puerto serie" sentence. The dialout advice is only added for PermissionError when the reason is not a lock, so the test must check the command line's presence against consejoDialout rather than always. Blank lines must survive the HTML conversion. Leading blanks will be trimmed when comparing the shown text with the written text. I also want a FIFO case in dispositivoInservible, expecting "es una tubería con nombre (FIFO), no un dispositivo". That needs checking in descripcion or in whatever classifies the device. The lost-connection box gains a sentence about the other program closing or the cable or adapter coming loose.

Every existing assertion that matched "puerto serie %1:" has to move to the new shape. The device now follows on "\n  %1\n" after the sentence. The busy-port test checks ").\n %1\n" for the device and a separate indented line for the lock path. The "del equipo otro-equipo" check gets tightened to ", del equipo otro-equipo)." so it pins where the host sits. In elProgramaInformaYEspera the "device does not exist" message now has the system reason in parentheses before the device line, which a literal can't match, so the data column becomes a regex pattern. The device is escaped with QRegularExpression::escape before being substituted in.

The key new test, lasOrdenesNoSeParten, lays out htmlDeMensaje's output in a QTextDocument at a width of 120. For every block whose text appears in the message as "\n  " plus the block plus "\n", it asserts the layout has exactly one line. It also requires at least one other block to wrap, so the width really is narrow. It then compares the collected commands with the expected list in order: the by-id device, both ports, the --port example and the usermod command. Finally it compares the document's plain text with the message line by line after trimming, so nothing is dropped or merged.

That includes QTextBlock, QTextDocument and QTextLayout in this test. The header declaring htmlDeMensaje must be included where the test lives, which probably holds already through the message header.